The property-set tests that imitate another program writing a raw property each build a by-name PROPSPEC by hand and call WriteMultiple with first identifier 2. The same boilerplate is repeated in several places, sometimes split across awkward string literals. Those tests should state only the name and the value being planted, through the shared test support that the storage tests already use. The intent then reads clearly and the raw-write convention is kept in one place.

Today two tests in this file hand-roll the write. ATrueWrittenAsOneByAnotherProgramReadsAsTrue fills a PROPSPEC with PRSPEC_LPWSTR and the name "flag". ReadingWithFlagsNeedsACompanionForEveryProperty does the same for the companion name "\u00ff" followed by "a". Both then call m.set->WriteMultiple(1, &spec, &v, 2). The shared support header already has ReadRaw building the same spec. So I'm adding a small ByName helper that returns a by-name PROPSPEC from a char16_t string, and a WriteRaw(set, name, value) that wraps WriteMultiple with identifier 2. ReadRaw gets rewritten on top of ByName too.

I'm keeping the "from identifier 2 on" detail inside WriteRaw rather than as a parameter, because every caller writes "as another program would". The comment on the helper says so. Taking a const char16_t* rather than a std::u16string lets the split literal "\u00ff" "a" pass through unchanged, so the name stays exactly as before. The PROPVARIANT is passed by const reference, and the tests still set vt and the value themselves and assert S_OK on the result.

Nothing in the tests' expectations changes. The true-as-one case must still read back as true, and the non-logical companion must still make ReadPropertiesOf fail with E_FAIL. Elsewhere, the collection tests drop their private copies of SameValue, RunCapturing and HandlerRecorder in favour of the shared support, which means HandlerRecorder needs Description there. The production OpenNestedStorage variable is renamed byName for consistency.